The renderer takes only a MIDI file's first tempo and ignores later tempo changes, so performances with tempo changes land off the beat. It should follow the file's full tempo map by default. A --tempo override should set one tempo for the whole file while keeping every note on its beat. The default render length needs a sensible upper bound.

Today the usage text says --tempo defaults to the file's first tempo, else 120. That probably means note timing is worked out from that single tempo, so any later tempo event in the file shifts notes against the drummer's grid. I want the default to follow the file's tempo map. When the user gives --tempo, it should be one tempo for the whole file. Notes keep their beat positions rather than their absolute times, so the override rescales time instead of dropping the file's tempo changes in a lossy way. The 30..240 range stays.

The default --bars length runs until one bar after the last note. A file whose last note sits absurdly late would make that render enormous, so I am capping it: the last note must come within an hour. What happens past that limit, most likely an error, still needs deciding in the parsing code. Tests should pin down a multi-tempo file rendering notes on their beats, --tempo flattening it, and a note past an hour being handled.